On Windows, copying a message box to the clipboard (the text built by TMessageForm::MessageFormText and put there by CopyTextToClipboard) garbles any character outside the ANSI code page. It turns into "?", so a title, message or button caption in another script arrives damaged. The Windows clipboard holds Unicode, so nothing should be lost on the way. The copy should keep every character on Windows as it does on Linux. Linux behaviour should stay as it is.

MessageFormText builds a QByteArray from the window title, the message text and the button captions, each converted with toLocal8Bit(). CopyTextToClipboard later turns those bytes back with QString::fromLocal8Bit() before calling setText. On Linux the local 8-bit encoding is normally UTF-8, so the round trip loses nothing. On Windows toLocal8Bit() encodes to the ANSI code page, and any character outside it comes out as "?" before it ever reaches the clipboard. The clipboard itself takes a QString and would have kept the character.

I want to keep the QByteArray interface, because MessageFormText returns bytes and CopyTextToClipboard takes bytes, and other callers may depend on that. So I'll add a matched pair of file-local helpers in an anonymous namespace. One encodes as UTF-8 on Windows and as local 8-bit elsewhere; the other decodes the same way. Both the encoding and the decoding have to switch together. If only one side changed, UTF-8 bytes would be read as ANSI, or ANSI bytes as UTF-8, and the text would be mojibake. The ampersand stripping on the captions still works, because "&" is the same single byte in UTF-8. CopyTextToClipboard's cut at the first zero byte is also unaffected, because UTF-8 never puts a zero byte inside a multi-byte character.

A test should copy a dialog whose title, message and captions hold characters outside the ANSI code page, for example Cyrillic or CJK. It should check that the clipboard text equals the expected framed text exactly. It should also check that an ASCII-only dialog gives the same output as before, with the same dividers and "\r\n" line ends.